Reading order breaks down on pages whose lines are set solid, such as Japanese text and tables. Each line's full extent, including descenders and the tops of capitals and ideographs, touches or slightly overlaps the line next to it. The block orderer therefore finds no gap across the lines and cannot cut such a part into its lines or rows. It falls back to poorer ordering. Lines that sit flush against each other should still be told apart, so that their order comes out right.

CutAcross sorts the lines of a part by across_high, highest first. It then walks down, keeping a reach, which is the lowest across_low seen so far. The gap before each line is reach minus that line's across_high, and the part is cut only when the widest gap is greater than zero. With solid setting, one line's across_low meets or passes the next line's across_high, so every gap is zero or negative and the function returns false. The extents include the ascent and descent margins of the glyph boxes. What really shares the space is the thin edge of each box, not the body of the line.

My plan is to measure against a core for each line instead of its full extent. The core is the line's span across, shrunk at each side by a fixed share of the line's size. I'll add kCoreMargin at 0.1 and helpers CoreLow and CoreHigh, and use them for the sort, the reach and the gaps. Shrinking in proportion to each line's own size keeps mixed sizes sensible, and a cut needs a core gap wider than zero. I prefer this to loosening the `widest > 0` test to allow some overlap, because that tolerance would need its own scale and would apply unevenly to sorted neighbours. One edge case is a line whose core flips, when the margin is larger than half its extent; the helpers don't guard that, and it probably needs a look. Normally spaced text gains gaps a fifth of the size wider, so the kWideGapShare selection, as a ratio, probably still picks the same cuts. Tests should cover two solid-set Japanese lines and a tight table, each coming out as separate lines in order.